Through a phone across the room, the estimator reads hardly any notes fast enough. Today, whenever a lower note's partials could be hiding in the noise, or a series stands less than 20 dB over the noise, nothing is read at all. A tone heard that way for several windows should still be read. But an E2 whose partials off every third arrive late must never be read as B3 in the meantime, and a test should pin that down.

The estimator is changing so that a series that is not certain in one window can be read once a row of windows has heard it and no lower note. That is exactly where a wrong note could slip through. An E2 whose every-third partials (3, 6, 9, 12) sound first looks like a series on B3, with E2's own partials missing. So in the never-a-wrong-note data I build that case. I render the k%3==0 partials for 2.5 s and the others for 2.35 s, add those in at the end so they come up 0.15 s late, and put the sum after silence through a phone across the room with its gain set to -8 dB. That keeps the B3 series faint and the hidden E2 partials near the noise. The row of windows must outlast those 0.15 s, so B3 is never read and the expected note stays e2.

I use std::transform with std::plus<> to add the two renders in place, which needs <algorithm> and <functional>. The offset is taken from the end, since the later signal is shorter. The existing "every third partial" row stays as it is. This test only checks that no wrong note is read. How fast notes are read is covered by the changed phone row in readsEveryNoteRight, which now asks for 5 readings a second.